The meaning of each journal line lives in two places that have to agree by hand. The journal writes each kind of line its own way. Undo reads lines back by field position, checks the kind word itself and parses attributes leniently, so a malformed or partly written line can be half-understood rather than refused. I want one definition of what each kind of line holds, used both for writing and for reading back. Reading should validate a line strictly and reject anything it does not match. Undo and any later reader should then see the same typed entry the journal wrote.

Today `Journal` has a separate method for each kind of line: `Change`, `ChangeWithAttributes`, `Move`, `NotDone` and `PassedOver`. Each builds its own `LineBuilder` sequence, with a local `Hex` helper for attributes and an `IdentityWord` for moves. On the reading side, undo's `Reversal::Reverse` takes a raw `JournalLine` and compares `line[0]` against kind words with `Is`. It reads the path from `change[1]` before checking anything, guards only the move case with a size check, and gets attributes through `wcstoul`. That call stops quietly at the first non-hex character and yields 0 for garbage. Anything that is not a move, create folder or remove folder falls into the branch that recreates a file.

Because of this, the format is defined twice, and the reader is looser than the writer. A line with a missing field, a bad attribute word or an unknown kind is not rejected. It gets a best-effort reading. Every new reader would repeat the indexing.

I'll introduce a `JournalEntry` with a `Kind` enum, named constructors (`Move`, `Change`, `PassedOver`, `NotDone`), and `IsChange`. Next to the existing format code I'll add a pair of functions: `SealedLine` turns an entry into a line, and `EntryOf` turns a line back into an entry. A single `kKindWords` table maps kinds to words in both directions, so the two can't drift apart. The other option is to keep per-method writing in `Journal` and add a parsing helper in undo, but that keeps two definitions of the format. Putting both directions in one file keeps the symmetry visible. `KindOf` compares the wide field against the ASCII word unit by unit, as `Is` did, so there is still no conversion per line.

The details need care. Identity is written as `id ` followed by 8 hex digits, a dash and 16 hex digits. `HexValue` currently accumulates into `uint32_t`, which would drop the high bits of a 64-bit index, so I'll widen it to `uint64_t`. `HexField` rejects wide characters at or above 0x80 before narrowing, and it enforces digit counts. Attributes must start with `0x` and have 1 to 8 digits. Identity parts must be exactly 8 and exactly 16 digits. `HexValue` keeps its default letter `'A'`, so only uppercase is accepted, which matches what `snprintf` writes with `%lX` and `%llX`. `EntryOf` checks exact field counts for each kind. For a move that is 3, or 4 with identity; for a folder or file change it is 2, or 3 with attributes. For those, an empty path or target is rejected. Reasons come back through `EncodeField`, since they are written as plain words. `IsChange` keeps the old set: move, create folder, delete file and remove folder, with create file left out.

The `journal_words` namespace moves out of the journal header so the format code can see it. `Hex` and the local `IsChange` go away, and the per-kind `Journal` methods are replaced by writing a `JournalEntry`. Undo switches on `change.kind` and masks attributes with `RestorableAttributes`, which uses `value_or(0)`. It returns early for create file, passed over and not done instead of treating them as a deleted file. The forward line reader `ForEachLine` and `FirstLineStart` no longer seem needed in the journal file. I still need to look at every caller of the old methods and at the places that collect change lines for undo, so that they call `EntryOf` and handle a refused line.

Tests should round-trip every kind through `SealedLine` and `EntryOf`, with and without the optional attributes and identity. One case should use an index with the top bit set, to pin the 64-bit widening. Rejection tests should cover lowercase hex, a 9-digit attribute, a missing `0x`, a short identity, a missing dash, non-ASCII digits, wrong field counts, empty paths and an unknown kind word.